The main window's behaviour differs from its design in several small ways. The chart draws in the wrong colour: the system highlight comes out with red and blue swapped. When the window is uncovered or restored, the old picture, stray marks included, comes back instead of a fresh chart. A new listing keeps the previous scroll position. A click on the list box's border reaches the chart. The list box can show a horizontal scroll bar. Cancelling the file dialog throws away a half-drawn arrow. Window fonts should also match the faces the layout was designed for.

Today the constructor builds the screen surface with the palette's highlight as `rgb() & 0xFFFFFF`. That is 0xRRGGBB, but the project's `Colour` stores blue in the high byte. A highlight of 0x11, 0x22, 0x33 should become 0x332211, and it becomes 0x112233 instead. I will convert it with `fromQColor`, which the other code already uses. To let a test read `drawColour()`, `surface()` has to return `ScreenSurface&` rather than the base `Surface&`. The test can then set a palette, build an unshown window and compare against `Colour{0x332211}`.

For fonts, the window, the job card, the screen surface and the printer surface each name "Liberation Sans" on their own. I will move that into one shared `windowFont()` header so they all agree. The printer surface will prefer its printed face and otherwise fall back to the window's face. I will add a helper, `installedOr`, for the "use this family if the font database has it, else that one" choice that `hiddenLabelFont` now writes inline. The card also needs the indicator size and spacing it was laid out for, so that its captions fit. A test should check every button caption against its contents rect.

Repainting is the subtle part. Marks drawn since the last redraw should disappear whenever the window system asks for a paint, as the design has it. Overriding `paintEvent` will not work. Qt serves an expose from the backing store without a paint event, and my own `update()` calls also arrive as paint events, which should only show the picture. So I will filter `QEvent::Expose` on the native `QWindow` and run `cmdRedraw_Click` through `runCommand`. `windowHandle()` is null until a native window exists, so the constructor has to call `create()` before it installs the filter. An expose also fires when the window becomes unexposed, so I will act only when `isExposed()` is true. The first show then redraws too, which is harmless.

In the list box, a press on its frame is not consumed and propagates to the canvas, its parent, where it counts as a click on the chart. `Qt::WA_NoMousePropagation` stops that. The design's list box had no horizontal scroll bar, so I will turn that policy off. The load test can check that the bar is not visible once events are processed. `list_->clear()` keeps the scroll value, so `cmdCPM_Click` and `cmdcoster_Click` will both call a small `clearList()` that also scrolls to the top. A test can scroll to the bottom, press cmdcoster again and expect the vertical value to be 0.

`chooseProjectFile` currently calls `abandonHalfMadeArrow()` before the dialog opens, so a cancel still loses the half-made arrow. I will move the call inside the non-empty-path branch, so that only a file actually being written or read takes the arrow back. The callers then need no change, since they already treat an empty path as "do nothing".

On the job card, the focus-out commit should also ignore `Qt::MenuBarFocusReason`. Pressing Alt or F10 to reach the menus should not count as leaving the box.